The GUI and headless entry points each set up a process-wide user notifier, because generation code reaches for a global to report problems. For example, a missing output folder pops up a dialog. Problems like that should be reported through the normal output stream instead. Once nothing depends on a global notifier, the app and the tests should not have to set one up and tear it down.

Today main creates a DialogNotifier, installs it with UserNotifier::install before the window and publisher are built, and uninstalls it with a null pointer after the scope ends. The console tool does the same with a ConsoleNotifier. The installed notifier is only reachable through UserNotifier::current(). Callers such as CreateXML::createAll use it to show a critical box when no folder is given, and the database session and publisher tests use it for countdowns. That hidden dependency is why every entry point and every test has to install one.

I am routing those messages through signals instead. createAll emits textCommitted with the same Dutch text. Sessions are passed in explicitly rather than taken from DatabaseSession::instance(). After that, main only needs to drop the notifier setup, the install/uninstall pair and the dialognotifier include. The rest of the startup and shutdown order stays as it is. Where the countdown reporting goes now still needs a check. The tests should pin that an empty folder yields exactly that one line.